The function that builds a print job's PDF is named WritePrintJob. The name suggests it writes a file. It does not: it draws the pages into a buffer in memory, and those bytes go straight to the print system. It also never checks whether that buffer opened. PaintPdf's comment only says its device is "open for writing", which leaves open whether a file may be opened directly. The names and comments should state where the bytes end up, and a buffer that fails to open should fail the job.

Today WritePrintJob checks the page range and collects the job options (media, sides, landscape). It then clears `pdf`, wraps it in a QBuffer named `out`, and calls PaintPdf with the printer's doc name and resolution. It ignores the result of `out.open`, so if the buffer fails to open, PaintPdf draws into a closed device anyway. The word "Write" in the name, next to WritePdf (which goes through a safe writer to a file), blurs a real difference. One path produces a file, written whole or not at all. The other produces bytes in memory, and no file is ever made.

I'm renaming the function to DrawPrintJob instead of keeping the name and adding a comment, because every caller and test then reads correctly. The declaration's comment already talks about drawing the pages, so only the name changes there. SystemPrintTarget::Print calls it alongside SubmitPrintJob, and the PreviewPrint test calls it twice; both need the new name. Other callers may exist, so a search for the old name is still needed. I'm also renaming the local buffer to `memory`, making a failed open return false, and adding a comment that no file is made. PaintPdf's comment will name its two legitimate devices, the safe writer's stream and an in-memory buffer, and rule out a file opened directly.

The existing test already pins down what matters: page count, media box, text and the options for two ranges. Behaviour only changes on a failed open, which is hard to force with a QBuffer, so the test only needs the rename.